The timer's error handling and its following of the selected controller need work. A device error that persists pops up a box every second. Error boxes opened outside the timer can still have a tick's box stacked on top of them.

When a controller enters Blokada or Konfiguracja, its sheet stays open until a write fails. When its bus table changes in block types or counts, the held configuration is kept and later written over the new one. After a failed reload, the bus-device pane stays stale. Its commands stay offered even when they no longer apply to the selected device.

Right now UDPTimerTimer skips a tick only while TickErrorOpen is set, and only ShowTickError sets that flag. Any other ShowError box leaves ticks running underneath it, and a tick can open its own box on top. Errors are also treated unevenly. A UErr is shown on every tick it happens, so a device that keeps refusing produces a box every second. Other exceptions are shown once, until a tick runs through. I want both kinds shown once. I'll drop the flag and its scope guard in favour of a counter, ErrorBoxesOpen. Ticks wait while it is above zero. It probably needs to be raised and lowered inside ShowError itself, so every box counts, not just the timer's.

For device errors I'll keep a set, TickErrorsShown, of (device Id, code) pairs. A UErr is shown only if inserting its pair succeeds. One with a null Dev is still shown every time, since there is nothing to key it on. A pair should become showable again once the device is heard from. So after a tick that runs through, ForgetTickErrors erases the pairs of the selected device and of every device in that tick's keep-alive turn. The turn must be the slot read before RunTick, because the tick probably advances KeepAliveSlot. Selecting a different device in SelectEthDevice should clear the set, so the old device's errors are said again when it comes back.

A non-UErr exception, such as a failed send, leaves the selected device out of reach. Its row should say so even though the list was never rebuilt. RefreshEthRow rewrites just that row without touching the selection, and the message goes through PolishText.

FollowSelectedDevice currently calls FetchIfChanged and, whenever the table changed and has doors, marks the kind config over whatever is held. That goes wrong in two cases. First, in a mode where ConfigOpen is false the controller refuses its configuration. DropClosedController should then forget the table, clear TableFresh and ConfigHeld, hide the sheets and grey the pane. It returns early if none of that is held, so it doesn't redo the work every second. Second, if the table's shape changed while ConfigHeld is set, marking would write old blocks over a new layout. I'll compare ShapeOf before and after the fetch. If they differ, ReloadChangedShape reloads the controller as selecting it would. It throws UErr with ErrConfigRead when that read fails, so the installer hears about it once through the dedup set.

FetchIfChanged needs an out-parameter telling whether a read happened at all, because "unchanged" and "not read" must be told apart. After a real read, TableFresh becomes true when DoorCount is nonzero. An unchanged table then rebuilds a pane that was left stale. The pane side has to follow: RefreshDevList sets DevPaneCurrent from TableFresh, StaleDevPane greys it, and the DelLost and Replace commands refuse to act unless DevPaneCurrent is set. Those commands reload through a helper that also throws ErrConfigRead on a failed read. WriteToSelected gains a sheet argument, and the web button reports when no browser opens, through an injectable OpenUrl.

Tests should pin down several things:
- A repeated UErr for the same device and code is shown once, and shown again after a clean tick that hears that device or after another device is selected.
- No tick runs while any error box is open.
- Switching into a closed mode hides the sheets once, and a later unchanged read relists the table.
- A shape change with a held configuration reloads, and a failed reload raises ErrConfigRead.
- The pane commands do nothing while the pane is stale.
- A failed send refreshes the selected row.